The SettingsSave suite, which checks that one save writes what two saves in a row would, carries more file cases than it needs. Trim it to the inputs that matter for that property, without losing coverage of distinct save situations.

Right now the Files instantiation of SettingsSave runs WritesWhatTwoWritesInARowWould over eight inputs. NoFile is the missing-file case. Empty is an empty string. BothKeys has [Multiple] with alto and ancho and CRLF endings. KeysMissingBeforeAnotherSection puts a section with neither key ahead of another section. HeaderWithoutLineEnd is a bare lowercase header. BareCrAtTheEnd ends in a lone CR. OtherSectionOnly has a BOM and only an unrelated section. TooLargeToBeOurs is one byte over MaxProfileSize and carries the extra true flag. I want to keep NoFile, KeysMissingBeforeAnotherSection, HeaderWithoutLineEnd and TooLargeToBeOurs and drop the other four. Before I do, I still need to confirm that the empty input, the both-keys CRLF file, the trailing bare CR and the BOM-only other section are probably exercised by other tests. Otherwise I should move those inputs rather than delete them.

Test names come from info.param.name, so removing cases also removes those generated names. Any filter or expectation that refers to them needs a look. The parameter struct and the name generator stay as they are. The suite should still pin the property across the four kept cases, including the oversized file that is not treated as ours.